When a colour profile fails to read or to prepare, the warning dialog only says that it was refused. The library's log says why, but the user never sees it. The warning should show the library's own explanation under the refusal, so users can tell what is wrong with the file.

Today a failed read or preparation records only a stage and a refusal message in the binding. The cause sits in the library's log, which the window prints when logExplains() holds and then clears. By the time the warning shows, the reason is not attached to anything the dialog can use. I want to capture the reason at the moment of failure. To do that I'll add a helper next to prepareForIntent that scans the log for its first entry at error level or above and returns that message, or an empty string if there is none. The binding gets a new string field, reason, which is filled in both the read and the prepare failure paths.

I keep the reason separate from refusal because the refusal's argument already serves as the dialog's path or detail. An empty reason has to leave the text unchanged. Open failures leave the field empty, as do errors that never reached the log. The window's warnAbout needs an extra parameter that appends a non-empty reason. A test should pin that a bad file yields the log's first error in reason and that a bound profile yields an empty one.